The data manager's handling of "user/" keys that an earlier session could not remove has several problems. Plain reads and signal callbacks can open the long-term memory, which creates a database file as a side effect. They can also wait on a store that another process holds. A read of a leftover key that fails is treated as proof that the key still holds the old value. Because of that, the retry at an open can remove a value set for the coming session, and a close can silently drop a value the session itself set. Reads and signals should never touch the store. A failed read should never cost a value. The leftover record should also survive a reset of the "user" database.

Today the constructor calls `xStore()` only when a long-term memory is given. Otherwise the store is attached lazily through `xLearnLeftovers`, which `xReadOwn` and `xWithholds` call on any "user/" key while the leftovers are not attached yet. So the first read of such a key can open, and therefore create, the database in the default folder. Beyond that, the leftover set mirrors every `keep` and `forget` into its table as it happens. `forget` runs from `xWriteText`, `raiseEvent` and the signal path in `storeAndRaise`, which probably means a signal callback can block on a store another process holds.

The second problem is the way failures are folded into "withheld". `xWithholds` returns true when the read throws. `xRetryLeftovers` skips a key only when `!xWithholds(key)`, so an unreadable key goes on to `removeData`. If that key was written for the coming session in the meantime, the value is gone. `closeSession` builds its `own` set the same way, so a leftover key the session wrote but that cannot be read right now is treated as foreign. It is never stored, and the close still reports success. `xKeepLeftover` does not distinguish the closing session's key from one already left. An unread own key is kept with no known value, which withholds whatever it holds later.

My plan is to split the read from the verdict. A new `xTryReadOwn` returns an optional bool, where nullopt means the read failed, and it logs the failure verbosely. Each caller then chooses its default. `xWithholds` treats a failure as withheld. The retry treats it as "skip, try again at the next open or close", so it removes a key only when a read proves the key still holds what was left. The close treats a failed read of a leftover key as an error: it logs, returns false and keeps the session open. A failed read of a non-leftover key reaches `getMemoryData` and throws, as any read does. Guests store nothing, so their values are not read and they keep the plain `xWithholds` check.

For store access, I considered keeping the lazy attach but moving it under a different lock. That would still let a read create the file. Instead, the constructor attaches when a store is given, or when a memory is present and `LongTermMemory::holdsUserDatabase(defaultFolder())` says a "user" database already exists. A store that is missing holds nothing left. The leftover table then stops being written per key. Only `attach`, `sync` and `storeLost` reach it, and never under the lock. `openSession` calls `sync()` after the retry, and `sync` writes only changed rows and retries a failed table at the next `sync`. `forget` now takes the written text, so the set can note what the session last saw on a key. `xKeepLeftover(key, ownKey)` then keeps an unreadable own key with `lastSeen(key)`, not with "unknown". Those values stay in memory only, since the store keeps digests. `xLearnLeftovers` and `isAttached` go away.

The header has to say all of this. It should state that no read opens the long-term memory and that opens and closes are the only writers of the table. It should describe the new close failure and the state a mid-way exception in `openSession` leaves: the record is open for the user with no name yet, never an earlier user's name. It should also promise that the leftover keys survive `resetDatabase("user")` by having the table written anew. I still need to check that the reset path really rewrites the table rather than dropping it.

Tests should cover these cases:
- A data manager with no database folder, reading "user/" keys and firing signals, leaves no file behind.
- The retry does not remove a leftover key whose read throws, and later removes it once a read shows the old value.
- A close where a leftover key's read fails returns false and keeps the variables.
- An own key that cannot be removed or read is kept with the last value written.
- A fresh data manager created after `resetDatabase("user")` still withholds the keys.